skyloom-mkset does not behave like our other command-line programs. `--help` prints its text on standard error, and `--version` is rejected as an unknown option with status 2. Its results are also mixed up: the summary always goes to standard output, even when no set was made or some pictures were skipped. A script reading stdout cannot tell success from failure. Wanted: `--help` and `--version` answer the same way as in skyloom, skyloom-idle and paperwheel and exit 0. Stdout should carry only the result of a set that was made, and every problem should go to stderr.

Today `usage` takes a nullable C string. It prints an optional "skyloom-mkset: problem" line and then the usage block, all to stderr. The `-h`/`--help` branch calls it with nullptr and returns 0, so help text lands on stderr. `--version` is not recognised at all: it has more than one character and starts with '-', so it falls into the unknown-option branch and exits with 2. After `makeSet`, `summaryText(report)` always goes to stdout, and the exit status is 0 only when `report.error` is empty and `report.total > 0`.

The other programs are being given one shared way to answer help and version, through `answerStandardOptions` in common/ProgramInfo.h. It takes the arguments, the program name and a usage text, and returns an optional status. mkset should use it rather than keep its own help path. That means the usage text has to exist as a value, so I'm turning it into a `kUsage` constant that both `usage` and the helper use. I'm also adding a line to that text mentioning `--help` and `--version`. The helper probably prints help to stdout, which is what a user piping `--help` into a pager expects, but I still need to check what it prints for `--version`.

mkset has its own argument loop with `--`, `--name` and the other options. So I'm not handing it all of argv. I only pass the single argument `{a}` when `a` is `-h`, `--help` or `--version`, and dereference the result. Since the helper is given exactly one of its own options, it should always return a value. It's still worth confirming that it recognises `-h` too, or the dereference would be empty. With nullptr help gone, `usage` no longer needs the null case. It becomes an error-only function taking `const std::string&`, which also removes the awkward `.c_str()` on temporaries at the two callers.

For the output, I'm defining "made" exactly as the current exit-status condition, so the status is unchanged. When a set is made, I copy the report, clear `skipped`, and print `summaryText` of that copy to stdout. Then `skippedText(report)` goes to stderr. This assumes `summaryText` lists skipped pictures when they are present, and that `skippedText` exists in the mkset library and returns an empty string when nothing was skipped. Both need a look. When nothing was made, whether from an error or zero pictures, the whole summary goes to stderr and stdout stays empty. Progress already goes to stderr through `TerminalProgress`.

The edge cases are mostly about the options. A missing value for `--name` and the like still goes through `usage` from the `value` lambda, which returns nullptr as before. `--version` placed after sources is still answered at once, the same way `--help` is today. `--` still stops option parsing, so a file named `--version` after it is treated as a source.

Tests should pin down a few things. `--help` and `--version` exit 0 and write to stdout. An unknown option exits 2, with the reason followed by the usage text on stderr and nothing on stdout. A successful run with some unreadable files puts the summary on stdout without the skipped list and the skipped list on stderr. A run with no usable pictures, or with an error, exits 1 and leaves stdout empty.